When saving settings fails (for example, the target folder does not exist), the settings dialog still closes. "Save and run" then starts the main window on unsaved settings, and "Save and quit" exits as if it had saved. After a failed write, the dialog should stay open with the user's choices intact.

Right now BitBtn1Click sets ModalResult to Ok before it calls WriteFromControls and ReadSettingsFile. BitBtn3Click sets it to Cancel before it calls WriteFromControls. When the write throws EFileError, the result has already been set, so the dialog closes as though the save worked. The existing test even checks this: after the throw it expects ModalResult to be Ok. I could catch the error and reset the result, but the simpler fix is to assign ModalResult only after the write (and, for button 1, the read-back) returns. An exception then leaves ModalResult untouched and the dialog stays open. BitBtn2Click and CloseWindow probably need no change, but I still need to look at them.

The test should run both buttons against a missing folder. Each should throw, ModalResult should stay None, Settings.InputDevice should still be "Before", and the checkboxes and keyboard captions should keep the user's choices. Once the folder is created, the same BitBtn1Click should close with Ok and apply FullScreen.